The control tests carry assertions that only read back what a test just configured, such as a text field's length limit, while the behaviour itself is already exercised. We want these echo checks dropped so the suite stays lean and each assertion pins down real behaviour.

In TextFieldChangeEventsLimitAndReadOnly, the field is given a limit and then "abcdefg" is typed through WM_CHAR. The test already checks that the text stops at "abcde" and that the last change event carries "abcde", which proves the limit works. The extra EXPECT_EQ on field.maxLength() being 5 only repeats the configured value. The check that sample.maxLength() is 0 reads a default that nothing in this test relies on. These are the same kind of getter echo as the menu caption check being dropped elsewhere, so I am handling them the same way.

I am removing only those two lines. The typing, the text and event expectations, and the read-only checks on field and sample all stay. I still need to check whether maxLength() has any other caller. If none is left, the accessor may be unused, but whether to keep it is a separate decision. No new test is needed: the limit is still pinned by what the user can actually type.